SIGUSR1 only writes a screenshot in the GTK window. With --control or --console there is no window, so nothing captures the display. The signal should write a PNG of the display in those modes too, to the same QXVM_SCREENSHOT path, so scripted and remote runs can inspect what the terminal shows.

Today the window's screenshotRequested handler reads QXVM_SCREENSHOT itself, with the name and default declared in the window header. The headless terminal used by the control and console entry points has no handler for SIGUSR1. Since displayRenderPng already draws a DisplaySnapshot to PNG, I can serve the headless case from the display model. I'll move the path lookup and an atomic write (a ".part" file renamed into place) into the PNG module so both modes share one rule. Rendering from a plain signal handler isn't an option, so I'll block SIGUSR1 before start() and have a dedicated thread call sigwait. Threads started afterwards inherit the mask, which is why the call has to come first.

On shutdown the destructor sets closing_ and sends the signal to that thread with pthread_kill so sigwait returns and the thread can be joined. The usage text has to mention the new modes. A test should send SIGUSR1 in control mode and check that a valid PNG appears at the path, and that an unwritable path produces the "not written" message.